On a database server, the accrual writer's lock lives on its own connection. If that connection drops and another instance takes the writer flag, the old holder keeps committing accrual groups. Before committing, a holder that lost its lock must stop writing and roll the group back.

Today AcrlCommitGroup::Commit closes the open group and commits it without asking anything. Whether this instance still holds the writer flag is decided at start and activation, and in an interactive run also by a timer every kWriterLockCheckMs. On a server the holder's advisory lock sits on a separate connection. A server restart or an idle cut can end that connection while the calculation goes on. Another instance can then take the flag over, and two writers would commit over each other. AcrlOptions::CheckWriterLock can now report the lost lock. The commit group should ask it at the last moment, just before its transaction commits.

I'd rather not tie the group to AcrlOptions, so it takes an opaque std::function set through CheckBeforeCommit. If the check raises, Commit rolls the group back and rethrows. Then nothing is committed, and the held log lines are dropped with the group. With no check set, Commit works as before. Whoever drives the calculation still has to install a check that raises when WriterLockHeld fails; that wiring needs a look. A test should pin down that a raising check leaves the group's rows uncommitted and writes none of its held lines.